Asking for the canonical form of an element that a lookup did not find (a null element) does not fail: libxml2 canonicalizes either nothing or the whole document. Both Canonico and CanonicoIsolado should raise EVeloraErro instead, so a missing element never yields some other content's form, for instance as the input to a digest.

Today both Canonico overloads pass the element straight to libxml2's canonicalization. The byte-array overload probably goes through the streaming one. With a null node, libxml2 produces the form of nothing, or of every node in the document, depending on the path. So a caller that got nullptr from Elemento gets back bytes that look valid but are not the form of any element it asked for. CanonicoIsolado would go on to build a copy document around a null node. I'll check for null at the top of the streaming Canonico and of CanonicoIsolado and raise EVeloraErro saying the element is missing. That covers both overloads, assuming the byte-array one delegates, which I still need to confirm. I'd rather refuse than return an empty form, because an empty form would be signed or hashed silently.

The header comment needs a line saying that a null element raises the error for Canonico and CanonicoIsolado alike. The test should look up an absent element, assert it is nullptr, and expect a throw from the byte-array overload, the streaming overload and CanonicoIsolado. While I'm there, the chunked test should compare against the literal expected form: the inherited default namespace and the &amp; escape. Comparing it to the other overload's output only shows the two agree.